Reading the dependent values of an FFI 1020 NASA Ames file that declares no primary variable indexes past the per-record variable vectors. Fuzzing turned this up. The file opens fine and reports its record count, but a read such as ZARFreadDepValues overruns. Such a read should instead return zero values, leave the caller's buffer untouched, and set the "data requested is unavailable" error.

Today primaryVector returns a reference. For FFI 2010 with variable 0 it is the shared boundedValues. Otherwise it is it.v[record-1][variable], with no check that the record actually holds that many vectors. If a file declares no primary variable, each record's vector list is empty. copyPrimary, probably reached through the default dependent-column read, then indexes an empty vector. I can't turn a missing vector into a reference without inventing storage. Returning an empty static vector would hide the condition and give the caller no error. So I'll make primaryVector return a pointer, null when variable is negative or not below the record's vector count. copyPrimary will then set lastError to MsgDataUnavailable and return 0 without writing. The variable -1 point-number path returns before the lookup, so it stays as it is. The FFI 2010 bounded-grid shortcut keeps working through the address of boundedValues. Any other callers of primaryVector need a look, since they must now dereference the pointer and handle null.

The test should build an FFI 1020 spec with primary cleared and two data lines. It should assert that the file opens with a record count of 2. Reading dependent values for record 1 into an 8-element buffer prefilled with -1 should return 0, report "data requested is unavailable", and leave the first element at -1.